The two-factor code step panel keeps its own private helper for scaling a colour's alpha by an opacity. That duplicates the alpha arithmetic in the UI colour code and hard-codes the byte layout. The shared colour utilities should offer this scaling, so the panel and other widgets can use it and stay consistent with ImGui's colour layout.

Right now `faded` reads `ImGui::GetStyle().Alpha` and returns the colour unchanged at 1.0 or above. Below that it does the alpha scaling itself: it rounds `alpha_of(colour)` times the style alpha and puts the result back using `IM_COL32_A_MASK` and `IM_COL32_A_SHIFT`. The code step panel has an anonymous-namespace `with_opacity` that does the same multiply-and-round but masks with `0x00FFFFFFu` and shifts by 24. That assumes the alpha sits in the top byte, which holds for both of ImGui's colour packings. I want one definition in the shared colour code. `faded` will delegate to it, and the panel's private copy goes away, along with its `<cmath>` include.

The shared version casts the rounded value to `std::uint8_t`, as the panel's did. For opacities in [0, 1] the result matches the old `unsigned` cast in `faded`, since it never exceeds 255. An opacity above 1 would wrap, so callers should keep to that range. `faded` never passes 1 or more. The function also needs a declaration in the header so the panel still compiles. Tests should cover opacity 0, opacity 1, a mid value with correct rounding, and unchanged RGB channels.